Pointing the PRM or load-file readers at something that is not an ordinary file misbehaves today. A FIFO blocks the opener until a writer turns up, /dev/zero never ends, and a huge PRM file is read in full. Both the library entry points (PRRReadPRM, PRRChecksumPRM, PRRHexOpen) and the front end's readers should refuse such input at once, before reading it. The front end should say why: "not a regular file", "a folder", or "larger than 1024 KiB" for an oversized PRM. The CLI info commands should end with status 2 rather than hang.

The front end's unreadableCause takes only a path, opens it with std::ifstream, and reports strerror(errno) on failure. On a FIFO, opening waits for a writer, so prm-info or hex-info hangs. On /dev/zero the open succeeds and whatever reads next never reaches an end. Nothing limits size either, so a PRM file of any length gets read. I want to look at the file before opening it. I'll call std::filesystem::status with an error_code and return its message on failure. After that I return "a folder" for directories, "not a regular file" for anything else that isn't a regular file, and a size message when file_size exceeds the limit. Only then do I open it.

The limit differs by reader. A PRM file of a megabyte is no PRM file, while load files can legitimately be large, so unreadableCause takes a limit. The PRM limit is 1 << 20 and the load limit is 256 MiB, and the message prints the limit in KiB. The comparison is strictly greater-than and only applies when file_size succeeded. A file exactly at the limit still passes. The front end's check is not enough on its own, because PRRReadPRM, PRRChecksumPRM and PRRHexOpen are library entry points that callers reach directly. They need the same stat-before-open refusal. I still need to look at where the library opens these files and add equivalent checks there. Those calls should return null or 0 without blocking.

The test creates a FIFO with mkfifo in a temp dir and builds a PRM file just over a megabyte by prefixing one long comment line. It checks the FIFO, /dev/zero and the folder itself against every library call and both front-end readers, matching the stated cause. A blocking regression would hang rather than fail. The CLI test therefore runs prm-info and hex-info under a 20-second timeout and expects status 2 with "not a regular file".